Converting 1-bit pictures into the column raster costs more than it should. For every strip of every tile, each row is first copied into a packed scratch tile, even though a 1-bit row's stored bytes already are its band bytes apart from the colour decision and the cleared right edge. Only then is the tile transposed into the block. That extra pass reads and writes all the pixel data a second time for the simplest format. I want 1-bit conversion to skip that copy, with output identical to today: same darkness mapping, same cleared columns past the right edge, top-down and bottom-up alike.

Today ConvertTile works the same way for every bit depth. For each strip of up to kStripBands bands, it walks the tile's rows in memory order and calls pack_ to write each row's band bytes into a 32 KiB stack tile at a vector-rounded pitch. Then transposeTile moves byte m of tile row k to out[m * height + k]. For 1 bit per pixel, pack_ is PackRow1Portable, or presumably an AVX2 counterpart. It only computes (stored & keep) ^ flip, eight bytes at a time, and masks the final partial byte with 0xFF00 >> r. That is a plain copy with a per-byte transform, so the transpose could read the stored rows directly.

My plan is to turn the transpose into one that takes an array of row pointers and applies keep and flip as it reads. For 1-bit pictures the pointers go straight into the source data at the strip's byte offset. For 4- and 8-bit pictures they point at the packed tile rows, with keep 0xFF and flip 0x00 so the packed bytes pass through unchanged. This is better than keeping PackRow1 and just making it faster. Any packing step still writes the whole strip once more, and the transform is cheap enough to fold into the transpose's loads. Passing pointers rather than a base and a pitch also covers bottom-up pictures, whose rows run backwards in memory, without a negative pitch.

Folding in the transform loses the edge mask, so Decide1 has to compute it up front into a new edge field. The shift is by width % 8, or by 8 when the width is a whole number of bytes, which yields 0xFF. After the transpose of the last strip, and only when edge is not 0xFF, I mask the last band's column for the tile's rows. The mask has to apply only where b0 + stripBands == bands_. Earlier strips always end on whole bands, so their last band byte is fully inside the picture.

While building the row pointers, I also want to stop forming data - begin as a pointer, because it can point before the buffer. Instead I compute each row's offset into the whole pixel data, whether top-down or bottom-up, and then add offset - begin to data. That difference is non-negative for rows this tile covers, assuming TileRange's begin is the lowest row offset the tile touches. I should check that this still holds. The pointer array is computed once per tile and reused for every strip. The 1-bit path relies on pack_ being null for bitCount 1, so I stop assigning it there. I need to confirm the constructor default-initialises pack_ to null.

Other code has to follow. Kernels loses packRow1, and transposeTile becomes transposeRows with the new signature. Whatever AVX2 transpose exists has to be rewritten to gather from row pointers and apply keep and flip. Any AVX2 PackRow1 goes away, and the kernel-table construction there needs updating too. The header comments on the tile and on the decisions need to describe the new flow.

Tests should compare the new output against expected column rasters for 1-bit pictures. They should cover widths with every remainder modulo 8 and widths spanning more than one strip, and heights that are not multiples of kTileRows. Both top-down and bottom-up layouts need to be there, as do palettes that give keep 0x00 (both entries equally dark) as well as inverted ones with flip 0xFF. The bits past the right edge in the last band must come out cleared even when flip sets them. The portable and AVX2 kernels should agree byte for byte. The 4- and 8-bit results should stay exactly as before.